The stock tree's mouse handling reaches straight into the main grid and the shopping lists. It pokes at the grid's widget, its overlay border and its row-editor calls, and it includes the list headers to do so. When a node is right-clicked, the code that clears the grid's right-click mark always works on column 2. If the grid's columns are shown or arranged differently, that may not be the item column. The stock tree should ask the list side only for the few things it needs, clearing the mark on whichever column holds the item, and stop depending on the list modules' internals.

Today, when a node in either tree is pressed, `TreeView1_MouseDown` takes `w_.grid().Listview1`. If the grid has rows and a current row, it sets column 2 as current and clears bold and the colour on column 2 of that row. It then closes the row editor when `desc_brdr` is visible. Elsewhere the file calls `w_.lists().stock_to_list`, `w_.lists().set_mnu_lists`, `w_.grid().mark_entry` and `w_.grid().lv_edit_off`, and it tests `desc_brdr->isVisible()` before offering the "Locate … on shopping lists" button. All of this needs `list_grid.h`, `list_store.h` and `shop_lists.h`.

The grid already knows its columns by role, and `frmmain` has a `col_toggle`, so a fixed index 2 is probably fragile. I want `list_grid` to own the clearing of the mark in a `drop_row_mark` that looks up `col(col_role::item)`. It keeps the same guard, returning when `Rows() <= 0` or `Row() < 0`. Moving the knowledge there also removes the last reason for this file to touch `Listview1`.

I could just add the six calls to `main_frame` directly. That would swell the frame's interface with list concerns, though. I could also keep `grid()` and `lists()` and only hide the widget access, but that leaves this file tied to both classes. Instead I'll give `main_frame` a `list_side()` that returns a narrow `list_pane`. `frmmain` inherits that interface privately and forwards each call to `grid_` or `lists_`. Every caller then goes through `list_side()` and sees only what the stock tree asks for.

The visibility test becomes `overlay_open()` on the grid. Before trusting the swap, I need to confirm that `list_grid::overlay_open` means exactly "`desc_brdr` is visible". `flt_btn_Click` still calls `lv_edit_off` whenever `s.lv_l_not_r` is set, with no visibility check, and that behaviour should carry over unchanged. The order is also the same as before: `set_mnu_lists` runs after writing `pk::alist`, and `mark_entry` runs afterwards either way. One other file also drops its `shop_lists.h` include, so I'll check that it builds through the frame's interfaces too. `main_frame.h` has to include the new `list_pane` header.

A test should right-click a tree node while a grid row is marked. It should then find the item column of that row no longer bold or coloured, even when that column isn't at index 2. With an empty grid or no current row, nothing should change. When the row overlay is open, the click should close the editor, and the locate button should stay hidden for x0 beyond 900. Clicking the locate button should store the list as the preferred one, refresh the list menu and mark the first linked entry.